The stance/step measurement ("DSVG-Messung") cannot be opened yet. Its window is never built or registered at startup, so device 102 has no window and the main menu has no entry to open it. Its external evaluation also cannot be started from inside the measurement. This is wanted so that users can run stance/step measurements alongside the XY platform one, and so that the window is torn down as cleanly as the others when the program exits.

At the moment, StartTremora builds TForm5 and gives it device slot 100 via devices.windows().Register(100, ...). It also registers a "TForm5" function in the WindowRegistry that opens it with the patient name. The destructor undoes all of this in mirror order: it unregisters each kind name, clears device slot 100, and then resets the owned forms. The stance/step form is not wired in at all. Because the shared helpers (MarkChoiceValid, PlacePlotBox, SlotReplay, MeasurementCloseQuery and others) now live in a common window file, a second platform window can reuse them. The services struct also now carries DSVG_Auswertung and DsvgProgramPresent.

I follow the TForm5 pattern exactly and do not invent a separate path. I fill in services.DSVG_Auswertung so it executes the main window's "DSVG_Auswertung" action. I fill in DsvgProgramPresent so it checks with QFileInfo whether DsvgProgramPath(programDir) is a file. Then I build the SSMForm from services, register it for slot 102, and register "TSSMForm" to call OpenStanceStep. The services must be set before the form is constructed, since the form probably copies them. In teardown, "TSSMForm" joins the unregister list, slot 102 is cleared to nullptr inside the Devices() check, and SSMForm is reset before Form5, which keeps the reverse order. Two of the new lambdas capture form1 by reference and so must not outlive it. A test should check that slot 102 and "TSSMForm" resolve after startup and are cleared after destruction, and that DsvgProgramPresent follows whether the file exists.